A subclass of the configuration dialog cannot get at the layout of the page or group it just opened. Because of that, it cannot place its own widgets above or between the option groups. Please make the current page layout and the current group grid reachable from outside.

There is a second problem. The dialog's on-show placement and the drag helper each compute the "keep 20 pixels inside the screen" clamp separately. These two copies could drift apart, so they should behave the same.

ConfigWidget already keeps currentPageLayout and currentGroupLayout internally. newTab() and newGroup() set them. Nothing exposes them, so a subclass that wants extra widgets in a page has no hook. I'll add two const getters that simply return these members, and document in the header that they are null before the first tab or group.

In showEvent the placement works in two steps. It first centres the dialog whenever position is (0,0) or lies outside the available geometry. It then clamps x and y with qMax(qMin(...)) against avail, using a 20-pixel margin. ConfigWidgetDragHelper::handleMouseMove performs the same clamp inline. I'll move that clamp into a static helper on the drag helper that takes a position, a size and a rect, and call it from both places. That keeps the margin and the tie-break in one spot. When the window is too large, qMax is applied last, so the left and top margins win. showEvent also gets simpler: the computed point becomes a single QPoint that the deferred move lambda captures directly.

For tests, a fresh dialog should report a group layout equal to the option's group box layout and a page layout equal to page 0's layout. I'll also fold the case-sensitive key lookup checks into the existing grouping test.